A file that a statement parameter loads from the host is held as a plain QString today, like every other string. Nothing tells a host path apart from a Windows path or ordinary text. That makes mixups easy, and error messages show the raw string. The parameter should carry a real local-path value, like the file routines that are changing alongside it.

Right now TParam keeps ArquivoHost as a QString. LoadFromFile takes a QString, and DefineDeArquivo opens that string with QFile and puts it straight into the "não foi possível ler" message. Prepara checks isEmpty to decide whether the parameter reads from a file. Other routines are moving to korva::CaminhoLocal: PercorreArquivo, LeInformacaoVersao, ArquivoSubstituto and the configuration lookup. With this one left on QString, a caller could pass a Windows-style path and nothing would stop it. The fix is to make the field, LoadFromFile and DefineDeArquivo take CaminhoLocal. I prefer this to converting at each call site, because it pins the conversion to whoever builds the path. Callers that now pass a QString will fail to compile, so each needs a look to make sure it really builds a host path.

In the implementation, TParams::Add must default-construct the path. Prepara should test vazio() in place of isEmpty(). QFile needs texto(), and the error message should use exibido(). A test should check three things: an empty path still means an ordinary parameter, a readable file is used as the blob, and an unreadable one raises EDatabaseError naming the shown path.